The C++ sources in this package follow one formatter's layout in some places and another's elsewhere. Return types sit on their own line, one-line accessors use `{return x;}`, lambda bodies are indented oddly, and continuation indents vary. We now want clang-format to be the single source of truth for layout. Running it over these files should then produce no changes, and a format check can guard it from here on. Nothing about behavior, log text or exception messages may change. The goal is only that every source, header and test file reads the way the formatter writes it.

Today the argument-parsing source is laid out in a style that is probably uncrustify's ament convention. Return types of out-of-class definitions such as `Arguments::parse` and `remove_ros_arguments` sit on a separate line. Accessors like `Arguments::remap_rules()` and `enclave()` are squeezed onto one line as `{return remap_rules_;}`. The `RCLInvalidROSArgsError` construction in `fail` has a deep continuation indent. The private `ArgumentsParser` constructor closes with an empty `{}` on the initializer line. None of this is wrong, but clang-format rewrites every one of these spots, so the tree never matches its output.

The cause is just that the code was written against the old conventions. The clang-format settings I am targeting do several things. They keep the return type on the declaration line. They put function-body braces on their own line for out-of-class definitions. They allow single-line bodies only for functions defined inside a class, written with inner spaces as `{ return path_; }`, which is what the test helper `TempYaml` ends up with. They keep enum braces attached, use a 100-column limit with two-space continuation, keep `&` and `*` in the middle, and bin-pack parameters. Those choices explain every change here. Short getters expand to four lines. `fail(...)` calls that now fit in 100 columns collapse onto one line. `value_of(...)` in `take_log_level` breaks after `=`. The header's parameter lists pack several per line.

I could hand-edit only the lines a checker complains about, or I could tune the configuration until it reproduces the existing layout. The first is brittle. The second fights the formatter on things it cannot express, such as the old lambda-body indent in `EnterPrivateEtc`. I would rather accept the formatter's output wholesale and run it across every C++ file in the package, including the header, the tests and the test helpers. That way the result is reproducible by anyone running the same tool.

The edge cases are all about keeping meaning fixed. The deprecation warning in the remap branch is built from adjacent string literals. Reflowing it splits `"rcl"`, the two literal fragments and the `arg.c_str()` arguments onto separate lines. The concatenated text must stay byte-for-byte the same, including the space before `--remap`. The same holds for the parameter-override and log-level error messages, whose concatenations only move between lines. The `RCLCPP_PUBLIC` macro must stay directly above each declaration it decorates. The brace-initialized test tables in the parameter-file and override-precedence tests get re-nested. I need to confirm that no element moves into a different inner initializer. In the `/etc` overlay helper, the `&&` chain is re-aligned but must keep the same order of `mount` and `mkdir` calls, since they have side effects.

Besides this file, the header with `RemapRule`, `find_topic_remap` and `resolve_parameter_overrides` needs the same treatment, as do the parameter and precedence tests and the end-to-end test helper. It probably makes sense to wire a format check into the package's lint step so the tree stays clean, though I still need to look at how linting is currently set up.

There is no new behavior to test. What matters is that the existing unit tests still build and pass unchanged, since any difference would mean a reflow touched semantics. I also want the formatter's dry-run with warnings-as-errors to report nothing over the package's sources, so that the check itself becomes the guard against drift.